The ledger's label menu class and the types around it still use the old "T" prefix naming: TLabelMenus, TLabelCommands, TLedgerLabelItem, and elsewhere TLedgerRows, TLedgerKey and TMainPage. The OrzaBook header has also moved into its own core/OrzaBook directory, so the old include path no longer matches the tree. The codebase should use one naming convention, and every file should include the book header from where it now lives. The label menus should behave exactly as they do today. Only the names and the include path change, and the project has to build cleanly.

Today this file defines TLabelMenus, a QObject that builds the label submenu and the label popup for a ledger entry. It takes the entry's label items from LedgerLabelSubmenu as a vector of TLedgerLabelItem. It treats every item except the last two as a label, and it wires the last two to AddLabels and OpenEditor. The popup adds a search action that is disabled, a remove action and an "other labels" submenu. The commands go through a TLabelCommands member. The file includes "core/OrzaBook.h", but the book header now lives at "core/OrzaBook/OrzaBook.h".

The need is consistency rather than a bug. The project is dropping the Delphi-style T prefix on its own newer Qt-side types. The header for this class is being renamed to LabelMenus, and the types it depends on are losing the prefix too: LabelCommands, LedgerLabelItem, and elsewhere LedgerRows, LedgerKey, MainPage, MainCommand and HtmlGrid. So this implementation file has to follow. Every out-of-line definition becomes LabelMenus::, meaning the constructor, the destructor, AddLabelSubmenu, FillLabelSubmenu, LabelPopup, ShowLabelPopup, Changed, ToggleLabel, AddLabels, RemovePopupLabel, OpenEditor and EditorFinished. The member-function pointers passed to connect change as well. The vector's element type becomes LedgerLabelItem, and the include moves to the new path.

I am deliberately not renaming everything that starts with T. TORZA_Book, TORZA_Label, TORZA_Item and TFrmEditLabel keep their names here. The book classes carry the file-format heritage, and the form class is outside the scope of this pass, so touching them would widen the change for no gain. The main window class TfrmMain also stays as it is, though its helper types lose the prefix. I could add typedef aliases for the old names to ease the transition. That would keep two names alive indefinitely, though. A clean rename lets the compiler find every leftover use.

The edge cases are mostly about Qt. The class is Q_OBJECT, so moc output is generated from the header. The build has to regenerate it, and the header's class name must match the definitions here exactly. The string-based signal/slot syntax would hide a stale name until runtime. These connects all use pointer-to-member syntax, so any mismatch is a compile error. None of the behaviour changes. The labelCount computation guarded by items.size() >= 2 stays as it is, and so do the early return when items.size() < 2, the destructor deleting the QPointer-held popup and editor, and the WA_DeleteOnClose editor flow.

Besides the header, other places need the same treatment. These include every file that includes "core/OrzaBook.h", the ledger grid view's LedgerRows and LedgerKey helpers, and the main window's page and command enums. Anything else that constructs a TLabelMenus or calls Commands() probably needs updating too, and I need to grep for those. Existing tests that reference TLabelMenus or TLabelCommands by name must be renamed with the code, or they will stop compiling.

For tests, the goal is to pin down that nothing moved. Take a book with a few labels and build the submenu for an entry. It should still list the labels followed by the two command captions. Triggering a label toggles it and calls the refresh callback. LabelPopup should return null for an unknown name, for a deleted label, or when there is no entry. The remove action should drop the label and refresh. A full build with moc regenerated is the real check that no old name is left behind.